The source files are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Closing-namespace comments use one space before the `//` in some places and two in others. Trailing comments are aligned in different ways, and short accessors are sometimes written on a single line. The codebase should follow one formatting style throughout, so that diffs stay limited to real changes and reviews do not stall on whitespace.

In this file, the initializer for `j` in `FeedsJson` and the `count_if` that computes `failed` in `RunFeeds` run past the line width that the other code here keeps to. The closing comments `} // namespace` have a single space before the slashes. Other files have the same problems: one-line function bodies in `ClipDecoder` and `SoundStream`, trailing comments padded by hand, and long argument lists wrapped by hand. The cause is probably that each file was formatted by hand, or under different settings. I want every file to match one style, which means a column limit of about 120, two spaces before trailing comments, function bodies on their own lines, and breaks after `=` or an opening parenthesis.

I will apply the formatter across the sources rather than fix only the lines I happen to notice, so the files stay consistent from now on. Behaviour must not change. The JSON keys, the lambda predicates and the text of the error message all stay the same. The existing tests should pass unchanged. A formatting check that fails when it finds unformatted files would keep the style from drifting again.